When the stored settings can be read but not written, because their folder or file is read-only, the program needs to behave sensibly. It should show the stored values rather than the defaults. It should tell the user plainly which folder or file is read-only and that changes cannot be saved. Every save should fail visibly.

Today the write check can report success wrongly. If an earlier check left its marker value in the store, that value reads back correctly and the check passes even though nothing can be written. Users then believe their changes were saved.

`TestRegistryWrite` currently calls `SaveRegSetting` for `TestRegWrite` and ignores the result. It then reads the value back and accepts it if it parses as a whole number equal to 1. This works on a fresh store. On a store that was writable once and is now read-only, a probe from an earlier session has already left "1" there. The failed write goes unnoticed, the stale value reads back, and the probe says the registry is writable. The fix is to keep the boolean from `SaveRegSetting` and require it along with the read-back. I considered clearing the marker before probing, but that clear would fail on the same read-only store, so it solves nothing. Using the write's own result is the direct answer.

The second need is to tell the user what is wrong. The store is expected to report why it is read-only, as a cause of None, Folder or File. I am adding a query, `StoredSettingsReadOnly`, that returns true when the cause is not None. I am also adding `ShowStoredSettingsReadOnlyMessage`, which names the file when the cause is File and the parent folder otherwise. It falls back to the bare path if there is no parent. The store-level cases put "folder and file read-only" under File, so the file is what the user is told about then. The text says the settings can be read but not changed, names the folder or file, and says that changes cannot be saved until it can be written. The title is the product name and the icon is Exclamation, matching the existing read-only and unreadable messages.

For this file, the test runs two cases: read-only folder (0555) and read-only file (0444). Each case first stores "stored" under General/Name with a successful probe, then resets the registry so it reopens under the restricted mode. The test sets the mode with `ScopedMode` and uses `NoFileOverride`, probably so that a privileged test user cannot write past the permissions.

The test should pin down several things. The store reports read-only and not unreadable, and the stored value reads back. The message text is exact, including the named path, title and icon. `TestRegWrite` still reads "1", yet the probe returns false and raises a second message that starts with "The Registry is read-only.". `SaveRegSetting` fails and leaves the value unchanged. After the mode is restored and the registry reset, the store is no longer read-only and still holds "stored". The dialog and store tests cover the wider behaviour: nothing is written, no side files appear, and the user is told once at the start.